The fuzz seed generators read files back from the host through a helper that belongs to the fuzz support code. Tests and fuzz seeds should share one host-file reader, so that reading files back lives in one place and the seed builders stop depending on fuzz-only helpers for plain file reads.

Right now RegressionSeeds walks each target directory under the regression path. It skips anything that is not a regular file and hands each file's bytes to the seed writer as "regression-" plus the file name. It reads those bytes with Fuzz::ReadHostFile. The same fuzz helper is used across the other seed builders: the registry seeds, the DFU seeds, the package and state seeds, and the shared-data images. Meanwhile the tests' support code is taking over that kind of plumbing. So the reader belongs in tests/support, as TestSupport::ReadHostFile. Keeping a second copy under Fuzz would let the two drift apart.

In this file I add the HostFiles include and switch the single call. The directory walk, the error_code handling and the seed names stay the same. FuzzChecks and ScratchDevice stay included, since other code here may still use them. Every other caller of Fuzz::ReadHostFile has to move at the same time. After that, the old definition probably can go; that still needs a check. A test should pin down that the shared reader returns a file's exact bytes, including binary content, so the regression seeds come out byte-for-byte unchanged.